Device search does not yet cope with every device of the model. Devices differ in field 1 of their search reply and in the form of their answer to a query, and the search should list each of them with its region and station and find it again by its address. Query results should be judged by the value they carry, not by one exact text. When the PC has addresses but no interface is up, the search should say that no network is reachable. That notice needs a fixed place that never overlaps the scanning indicator, and the search cycle should keep running.

The search tests assume one device dialect. The query test checks the whole reply string, "10001 6 STATION.STATION=005". That holds only for a device that echoes its id and the key in exactly that form. A device that answers in another form but with the right value would fail the check, although it is a correct answer. I want the test to take the value out through searchreply::QueryValue with the expected device id. The check then depends on the id matching and the value being "005", not on the wording. The same test still has to show that the reply, not the time-out, ends the query. The checks on QueryState and the timer stay as they are.

The main gap is field 1 of the search reply. I'll add a test that starts six simulated devices, each with a different form of that field: "0,cmdkey", "7,key", "2.1,cmd", "x,bare", "none,key" and "1,cmd". Each device gets its own address, region and station. A single search has to produce a header plus six rows, so seven in all. Each row must show the right region, station and address. QueryRegionStation on that address must give back the same region and station. Odd values such as "x", "none" or "2.1" are the edge cases. The parser probably has to accept them, or at least not let them stop the device from being listed. I still need to check how the reply parser treats field 1 now.

The broadcast test also needs work. Address table entries now carry whether their interface is up. The entry the test inserts for 10.9.0.1 stands for an interface that is down but keeps its address, so it gets false in that third field. The namespace probably gives the test a second link, qwl0 in the 10.8.1.x range. So the search should reach three broadcast addresses: 127.255.255.255, 10.8.0.255 and 10.8.1.255, each from port 8002. With each device answering on all three networks, that gives seven rows. The repeated pairs become rows 1 and 3 and rows 4 and 6 instead of 1 and 2 and 3 and 4. When the namespace has no such link, the test should skip with a reason rather than fail, so it is guarded with HasSilentHost, like the FTP tests that need the same link.

The new behaviour I most want to pin down is what happens when no network is reachable. After the counts are checked, the test brings qwl0 down with ip link set. Every address is still in the table, but none is usable. The window should then show the no-network notice while the cycle goes on. The scanning label keeps appearing and disappearing, so the notice must not jump around or cover it.

The test waits for both states of lblScanning, shown and hidden, with a 5000 ms limit each. In each state it records the geometry of lblNoNetwork, or an empty rectangle if the notice is not visible. Neither rectangle may intersect the scanning label. Both must be valid and equal, which means the notice is visible and in the same place in both phases.

The production side probably needs several changes. The address table has to expose the up flag. The broadcast sender has to skip down interfaces and notice when nothing is left. The connect window needs a label with a layout slot of its own. Those parts still need a look when I make them. The tests above fix what must come out: which broadcasts are sent, how many rows appear, and that the notice is placed steadily.